Answering "turn background parsing off for now" should last only for this run, but today the settings have no way to hold a value that is read without being saved. The answer either reaches the settings file or is lost. Worse, the Options window writes every setting back when it closes, which would save that temporary answer. A run-only value is wanted that the user's own changes still override.

Today the settings object has one store: ReadSetting returns what WriteSetting put in the record, and SaveFile writes that record. A choice meant only for this run has nowhere to live. I'll add WriteSessionSetting, which keeps an overriding value beside the record. Keys match without regard to case, like the stored keys do. ReadSetting consults this override first. Record() and SaveFile keep seeing only the stored value. I'd rather not mark entries in the record as transient, because then every save path would have to learn to skip them.

The tricky edge is the Options window, which writes back every setting it read. If WriteSetting simply cleared the override, that write-back would store "no" permanently. So I make WriteSetting with a value equal to the current override a no-op: the record stays as it was and the override stays in place. A different value is the user's real choice. It is stored, and it drops the override, so a later write of the original value reads back correctly. The test pins down all of this. It covers the case-insensitive override, the equal write-back leaving Record() unchanged, a saved file that still holds "yes", a different write that both stores and clears the override, and the value read after that write. After this I'll check the call sites that ask the background-parsing question and switch them to the session write.